The editor's refusal replies are built by copying a failure's fields by hand, so they drop the box caption and box text that the command line shows. A wall that would take too much work to draw should also be refused when it is read.

Today `take_failure` lives in the anonymous namespace of the sheet code, so the editor cannot reach it. Its `refusal_reply` copies status, message, detail, file, line, field and fields on its own and misses `box_caption` and `box_text`. `sheet_of` fills in a missing layer file result by hand too. I am declaring `take_failure` in the header and moving it out of the anonymous namespace. That way every place that turns a `RunFailure` into a `SheetResult` goes through one function, and a field added later cannot be forgotten in one copy. For the missing layer file I build a `RunFailure` with `kExitLayerFile` and `file` set. Its detail then comes from `details()` rather than being the same message. That probably matches, but it still needs a look.

I am also adding the work bound as the last step of `check_wall_input`, after the drawing checks. The header comment has to say so.

Tests should check three things. A refusal reply carries the box caption and text. The missing layer file result keeps its status and file. An oversized wall is refused by the work bound only after the earlier checks pass.